The serial tests can only reach the device connection through the main window. They call its slots by name through QMetaObject::invokeMethod (slot_portChange), and they call window helpers such as sendCmd, sendShellText, setIsUpdataing and getIsUpdataing. The window is being split so that port handling, sending and the upgrade-in-progress flag live outside it. These tests should check that behaviour directly, without going through window slots or window methods. The behaviour they check must stay the same: how ports are picked, how sends are refused, how long shell text may be, and how the upgrade flag resumes.

Today the serial tests drive everything through `f.window()`. To pick a port, they invoke the private slot `slot_portChange` by its string name. To set up the upgrade case, they call `setIsUpdataing(1)` and then read the result back with `getIsUpdataing()`. Commands go out through `sendCmd(payload, len, …)` and shell lines through `sendShellText`. All of that ties the tests to the window's slot names and member functions, which is the surface I am dismantling.

The window now takes a `DeviceLink &` in its constructor, and port choice, framing and the upgrade session belong to that link. So the tests should talk to `f.link()`. They use `choosePort` where they used the slot, `send` where they used `sendCmd`, and the link's `sendShellText`. Note that `send` puts the three header bytes first and the payload and length last, so the arguments have to be reordered, not just renamed. I could keep thin forwarding methods on MainWindow so the tests stay untouched. But that keeps exactly the coupling I want gone, and string-based invokeMethod calls would fail only at run time if a name drifted.

The upgrade flag is the subtle case. The window keeps it in kestan.ini under "isUpdataing", so the honest way to set it up is to write "1" there with `setIniValue`. After the replug, the test checks that the stored value reads "0", which means it needs `inisettings.h`. That checks the persisted state that actually survives a restart, not some in-memory getter. The main-window test does the same through `AppSettings` and `upgrade().isFlagSet()`/`clearFlag()`.

The fixture has to hand out the link alongside the window and port. Elsewhere, the bad-input test now builds a `DeviceLink` before the window and resets it after the window, so the window never outlives the link it refers to. The other tests move from `slot_pagChange` to `showPage`, and the tray test emits `activated` on the tray icon instead of calling a private slot.

The tests should keep pinning the same behaviour. A port opened by hand stays open while it is still enumerated. Choosing the port that is already open does not bump `openCount`. Replugging a device while the flag is "1" opens the port and clears the flag to "0". Sending with the port closed returns false and writes nothing. Of the five shell texts, which cover the 200/201-character boundary, 210 bytes of UTF-8, an empty string and a short command, exactly three frames go out, and the first one is 202 + 12 bytes long.